The diagnostic trace stream claims any thread may write to it at any time, but its formatting state is shared, so concurrent writers can interleave or corrupt each other's output. Each diagnostic line should be written whole, without interference from other threads.

Today the header says the discarding buffer means the stream never changes state, so `trace` is free for any thread. That is only true of the buffer. The `std::ostream` wrapping it still carries formatting flags, width, precision and error state, which every writer shares. Callers such as `ThreadSignal::Signal`, the resampler warning in `AudioWriter::ResampleAndEncode`, and the missing-file error in `ReadFileIntoVarArrayBuffer` chain several `<<` calls plus `std::endl` straight onto `trace` from whatever thread they run on. `g_trace_lock` is declared beside the stream, yet its comment says nothing takes it.

I can't ask every caller to lock `g_trace_lock` around its chain, because one forgotten call site brings the race back. Instead I'm declaring a single helper, `TraceLine(const std::string&)`, that holds the lock for one whole line. That needs `<string>` in the header. Call sites build their text first with string concatenation and then call it once. Its definition goes with the stream's. I still need to look for any other direct `trace <<` users and convert them. A test should write lines from several threads at once and check that the stream's state stays good.